On a machine with no sound card, every start of the program prints ALSA's search for a device to the terminal, line by line. This happens while SDL is looking for an output device. The program already handles this case correctly: DirectSoundCreate fails with DSERR_NODRIVER and the program runs silently. The noise on stderr is therefore pointless, and it clutters the terminal and any captured output. What I want is that a missing sound card is reported only through the failed DirectSound creation, and that nothing from ALSA reaches the terminal.

Right now Device::OpenSDL sets the SDL_HINT_NO_SIGNAL_HANDLERS hint and then opens audio through SDL. With no card, SDL falls to its ALSA backend, and ALSA's library prints every failure to stderr through its default error handler. Our code never sees these messages. The only thing that matters to us is the result of the open, which already becomes DSERR_NODRIVER with no device left open. So the fix is to silence ALSA's reporting, not to change how failure is decided.

I'll install a no-op error handler with snd_lib_error_set_handler, once, inside a std::call_once at the top of OpenSDL, which means including alsa/asoundlib.h. I'm probably relying on SDL opening ALSA's shared library by name, so that the handler set in our linked copy is the one SDL's loaded copy uses; that assumption deserves a comment. An alternative is redirecting fd 2 around the open. I reject it because it would also swallow unrelated output from other threads, and it is fragile. Unsetting ALSA from SDL_AUDIODRIVER is not an option either, since it would break real machines that have a card. The build probably needs to link libasound now, which still needs a check.

The test has to reproduce "no card" on any machine. It writes an empty ALSA config under FLOATBENCH_OUT_DIR, then sets SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH to that file. It dups stderr into a file around DirectSoundCreate and restores it afterwards. Then it checks four things: hr is DSERR_NODRIVER, the out pointer is nulled (it was seeded with a non-null value), DeviceOpen() is false, and the captured text is empty. Afterwards it must put SDL_AUDIODRIVER back to "dummy" so later tests are unaffected.